When a chart's axis numbers get long, the labels jump straight to the scientific form ("4E9", "1.5E8"). Numbers in the thousands, millions or billions are much easier to read written short, as "40k", "-1.5M" or "2.5G". Wide end labels on the bottom axis can also push the plot's ends in until the plot is too narrow, even where fewer labels would fit. Wanted: both axes keep at least two labels and the plot keeps at least 60 % of the chart's width. A coarser bottom step comes first, then short labels. Scientific labels are used only beyond 10^12 or where short ones still do not fit.

Today `Layout` tries one `Arrange` with plain labels and separation. If that does not fit the chart width, it tries `Arrange` again in scientific notation, first with separation and then without. `LabelText` only knows Plain and Scientific. `Arrange` takes a bool `scientific`, and the bottom memo has four entries keyed by that bool and `keep_separation`. Inside `Arrange`, the bottom axis's end labels move the plot's ends in over a few rounds, and nothing stops that from squeezing the plot. Any plain arrangement that leaves the plot too narrow therefore drops straight to scientific.

I add a third notation, Short, and make it the enum's middle value so the memo index can be `2 * notation + keep_separation` over six entries. The header needs to forward-declare it for `Arrange`'s signature. So `LabelNotation` moves out of the anonymous namespace with an explicit `int` underlying type, and a local alias `Notation` keeps the existing code reading as before.

In `Multiples`, the unit (9, 6, 3 or 0) comes from the largest multiple's magnitude, `max(|first|, |last|) * step`. It is taken once per axis rather than per label, so every label on an axis shares a suffix and small labels read "0.5M", not "500k". `LabelText` gets the step's exponent and divides by 10^unit. It rounds to the digit `min(0, exponent - 1 - unit)`, so a label shows as many decimals as the step needs and none beyond that. With unit 0 or a zero value it falls back to `FormatReal`, so an axis below a thousand stays plain and zero stays "0". The new `exponent` parameter clashes with the local `exponent` that the scientific branch parses, so I rename that local to `exponent10`. Short stops at billions: `Layout` only tries Short when the largest axis bound is below `kShortBeyond` (1e12), and scientific remains the last resort.

For the narrow plot, I could just treat it as "doesn't fit" and switch notation. But a coarser step on the bottom axis is the gentler fix, because the end labels then sit farther in and the ends move less. So `RoundLabels` gains a `least` lower bound on the step. `Arrange` wraps its placement rounds in up to four thinning passes, and each pass restarts from the original `from`/`to`. If the plot still ends narrower than `kLeastPlotShare` of the chart width, the next pass asks for a step of at least 1.5 times the current one, which gives the next round step. A coarser step that leaves fewer than two labels shown is thinning too far, so I restore the previous pass's labels, step and ends. The pass also stops when the step is 0, meaning an empty scale.

Since the thinning now depends on the chart width, the memo must include `chart_width` in its validity check. Otherwise a resize would reuse a thinning decided for another width.

In `Layout`, the order becomes: plain with separation; then, below 1e12, short with separation and then without; then scientific with and without separation, as today. If neither short attempt fits, the code falls through to scientific. The header comment needs rewriting to describe this order. The chart tests should pin down that short labels match the expected form, at most three digits, optional locale decimals, then k/M/G, or plain below a thousand. They should also check that the label values parse back with the suffix, that an edge chart may come out plain or short, that scientific appears only past 10^12, and that every axis keeps two labels with the plot at 60 % of the chart's width.